The metrics and health endpoint has no limit on what a client may send or hold open. Someone on the network can send one enormous request header, or open many idle connections from one address. The endpoint then grows its memory without bound or is crowded out. A header that is too long should get a 431 answer and a closed connection, with memory staying small. Each client address should be capped at a few connections, and other clients should still be served.

HttpEndpoint::Listen currently builds a QHttpServer on the endpoint's thread. It routes GET /metrics to the Prometheus text and GET /healthz to "ok" or a 503 carrying the reason, and takes a bound port of 0 as failure. QHttpServer gives me no way to cap the request head or the connections per peer. So a header with no end keeps growing a buffer. I'll move the endpoint onto our own http::Server, whose defaults bound the head at 8 KiB and allow 16 connections per client address. I'm not adding knobs to QHttpServer, because it doesn't have them. Routes become Route("GET", path, 0, handler), and each handler answers through a Reply with an http::Response of status, type, body and headers. Listen on the new server reports failure by throwing Error rather than returning 0. So I catch Error, keep the same "Cannot serve metrics" text, and delete the server as before.

The header drops its QHttpServer forward declaration in favour of kx::http::Server. Its comment should say the bounds come from the server's defaults. The TLS setup moves away from the lockserver helper, probably into the shared server. Tests should send a 48 MB header to both the kandrilox and lockserver endpoints. They should expect a 431, a closed connection, resident growth under 8 MiB and /metrics still answering 200. A second test opens sixteen connections from 127.0.0.2 and checks that a seventeenth is closed unanswered, while the held ones are still served.